When the tour card moves from one step to the next, the new content simply replaces the old in a single frame. The step change should be a short cross-fade, the old step fading out over the new one. This should happen even when the user has asked for reduced motion, because a fade is gentle and a sudden swap is jarring.

Right now `apply` records the new fields, updates the faces, the chips and the layout, and repaints at once. Nothing keeps a picture of the previous step, so there is nothing to fade out. The card already cross-fades its footer with `doneOpacity_` and `waitingOpacity_`, but those are opacities painted inside the card itself. A whole-step fade is different because the child widgets change too. So I'll grab a pixmap of the card before the fields change and show it in a transparent, mouse-transparent child raised above the new content. Its opacity animates from 1 to 0 and it ignores reduce motion. When it reaches 0 it drops the pixmap and hides.

There are edge cases. The first apply must not fade. A hidden or zero-sized card has nothing to grab. The shadow has to stay out of the grab, otherwise it darkens the new card beneath, so `paintEvent` skips it while grabbing. The old picture must also be re-raised after the new demo is set up. The test should pin these down: with reduce motion on, leaving opacity is 0 after the first step, 1 right after a step change, strictly between 0 and 1 at half the fade, and 0 once the fade is done.